Our texture conversion helpers come in pairs: one version returns only a bool, and a second version, ending in "WithReason", returns a result that says why it failed. Having both is redundant. Callers have to pick the right one, and anyone who picks the bool version loses the reason for the failure. There should be a single name per operation, and it should always report the reason for failure.

In this file, `WidenFor`, `DecodeAlphaAsColour` and `CopyChannelFrom` already return or test a `CResult`, but they reach it through the suffixed helpers: `TranscodeTextureWithReason`, `BringToWorkingFormatWithReason` and `DecompressToPlainChannelsWithReason`. Elsewhere, the bool-returning `BringToWorkingFormat`, `DecompressToWorkingFormat` and `DecompressToPlainChannels` are thin wrappers that call `.Ok()` on the suffixed form. I am removing those wrappers and giving the plain names to the `CResult`-returning functions, so these call sites simply drop the suffix. Their behaviour stays the same, including the choice between `DecompressToPlainChannels` for sRGB colour going into alpha and `BringToWorkingFormat` otherwise. The other option would be to keep both forms and mark the bool ones deprecated. That leaves two names for the same thing, and nothing here needs the bool form.

Some callers elsewhere use the bool wrappers in a boolean context. Once the plain name returns `CResult`, those calls will fail to build or will read the result wrongly, so every use needs checking. That includes the removed `[[nodiscard]]` declaration in the header and whatever declares `TranscodeTexture` and `DecompressToPlainChannels`. A test should confirm that a failing conversion, for example an unsupported channel list, still produces the same "Reason:" text through `ReasonText`.